Opaque text boxes for request 22 behave inconsistently across the hardcopy drivers. The CGM and WMF outputs decide from the text fill flag, so a stroke-font fill pass loses the background box, and stacked text may get a box it should not have. All drivers should decide the same way, as the printer driver already does.

In this file, text() sets opaque when textFill is 0, textMode is not 1 and font style bit 3 is set. The CGM file driver and the WMF driver test the same three things. The printer driver tests textStacking == 0 in place of textFill. I take the printer's version as the right one. The graphics layer probably draws its own box around stacked text, so the driver should not add one. Whether a fill pass is running has nothing to do with the background, and with the textFill test, any text drawn with fill set to 1 gets no box.

Each driver could have its textFill test swapped for textStacking where it stands. I would rather put the rule once in the shared hardcopy helpers, beside RequestText, as OpaqueRequestText(), and have every driver call it. That way the four drivers cannot drift apart again. This file then needs the hardcopy_driver header. A CGM test should cover text mode 2 with no stacking and fill 0 or 1 (opaque, so two TRANSPARENCY elements, off then on). It should also cover stacked text and text mode 1 (no TRANSPARENCY elements). Each case should produce exactly one text element.